The GUI test program runs only the shell's flows and the tool windows' flows. New page flows and data flash flows need to run in the same program, under the same application, without each test file having to wire its own runner. Each suite's failures should still count in the exit status.

Today the shared fixture header declares RunToolWindowFlows(argc, argv). It builds its own QObject and calls QTest::qExec itself, and main ORs its status into the shell's. Adding two more suites this way means two more run functions that each repeat the qExec boilerplate. ORing counts is also odd, because qExec returns a count of failures. So I'll have each other test file expose a factory that returns a std::unique_ptr<QObject>: DataFlashFlows, PageFlows and ToolWindowFlows. main then loops over them and adds up their qExec results. The function names clash with the Q_OBJECT class names, so the tool window class becomes ToolWindowFlowsTest.

The page tests also need the next file dialog answered, so the header declares a ChooseFile step for ModalAnswerer, taking a path and an optional filter. Its definition belongs in the fixture source and still needs to be written. A test should confirm that every suite runs and that a failure in a later suite still makes the exit status non-zero.